Every damage push to an own X11 window waits for the server's answer before it returns, so each small repaint costs a full round trip, which shows when windows animate. Damage pushes should go out without waiting, and the window's answer, taken or refused, should be available to the caller later. Refused pictures must still leave the window showing what it showed and make the next picture whole. Errors from such pushes, including those whose window was destroyed by another client before the answer came, must never reach an error handler and end the program.

Today Push simply calls PushDamage with empty damage, and PushDamage holds one ErrorTrap around the whole picture: fitting the pixmap, putting the pixels, resizing. The trap catches a BadAlloc or a vanished window, but to know the outcome before returning it probably has to sync with the server, and that is the round trip I want gone from the damage path. Simply not syncing inside the trap is not enough: the errors would arrive after the trap has ended and fall through to the toolkit's handler, which ends the program.

So I give the window a watch on the display that notes the errors of its own requests as they come, keyed from NextRequest taken before they are sent. PushDamage sends and returns, failing only on what it can refuse at once, and a new TakePictureAnswer collects none, taken or refused, waiting only if the answer has not come. On refused it clears hasPicture_ and the shape and drops the picture, so the next push is taken whole. Push stays synchronous by sending and then taking the answer itself. Reserving room in the shared segment has to happen before the requests, since that may wait for the server. The OwnWindow interface gets the answer enum with a default of none, the fake window learns to answer later, and the cairo helpers gain a way to feed a late answer into PictureRefusals so a refusal is logged when its answer is taken.

The edge cases are where errors get read. Another trap's round trip, such as a table title lookup, may read the errors first; the watch must still note them for this window. A window destroyed before its answer came must have its errors swallowed, not handed to a handler. The destructor's own XDestroyWindow and XFreeColormap can now hit a window already gone, so they need a trap too.

The test opens a second display, destroys both windows from there, and checks that damage pushes still return true because they are sent without waiting. It then resets one window, runs TableTitle as a trapped round trip, expects refused from the other exactly once and then none, pumps events, and expects the noting handler saw nothing. It also checks that a whole push leaves no pending answer and that a good damage push answers taken.